The loop test port can refuse output only because of power, so tests cannot check how a driver handles a port that refuses one particular block. For example, they cannot refuse the MICR read command, or the command that takes the read check onward. The simulated loop device should be able to make the port refuse chosen blocks with a chosen code, so these refusal paths can be tested.

Right now the loop port's session answers OutputAllowed with no arguments. It takes its lock and returns PD_E_NOPOWER once the device has been off longer than kNoPowerAfterMs, and PD_OK otherwise. It never sees the block, so a test has no way to refuse a specific command. I'll give OutputAllowed the block's data and length in the PortSession interface. SessionPort::PortOutputData passes them along, and the other sessions (pipe, LAN, the held test session) just take the new signature and ignore it. In the loop session I keep the power check first, inside its own scope, so the mutex is released before I call into the device. Then I ask device_->Admit for a verdict. Admit gets a default of PD_OK on ILoopDevice, so other devices behave exactly as before.

On the sim side, the device counts down its refusals for blocks that contain a given substring. A test should pin down two things. The first is that a refused MICR read makes EndInsertion fail with the port's code and that the read never reaches the sim. The second is that a refused post-read command is sent again once, after the next status frame, along with any commands queued after it.